The test HTTP server only speaks plain http. Tests need a public-looking https page, for example to check that a public page may not lead into the local network. The server should also offer an https variant for localhost, using the test certificate and key, with url() giving https addresses.

Today TestHttpServer builds its own QTcpServer in the constructor, listens on 127.0.0.1 on a free port, and url() always returns an "http://127.0.0.1:<port>" address. I want a second kind that serves TLS. I don't want to duplicate the serving logic, so I'll add a private constructor that takes a ready QTcpServer and reparents it. The public constructor passes a plain QTcpServer, and a static withTls() factory passes a QSslServer configured with tests/support/tls/localhost.pem and localhost.key. The factory returns a std::unique_ptr, which means the header needs <memory>. A m_scheme member, "http" by default and set to "https" by the factory, feeds url().

One catch is that a QSslServer only reports a connection as pending once its handshake finishes. So I'll take sockets on pendingConnectionAvailable as well as newConnection, using the same lambda for both. A missing certificate file should stop the run with qFatal rather than fail quietly. Tests should show that the https server actually answers, and that url() carries the https scheme.